When a drag into the tree starts from some other widget of this program rather than from a tree, the drag-over handler is told that widget is the source during the moves. At the enter and at the drop it gets no source. A handler that accepts by source then accepts the moves but sees nothing at the drop. The source should be the same from enter to drop.

Today TLTDragManager::DragOver works out the source inline. It takes FDragSource when a tree started the drag, else FSourceObject, which is what DragEnter was handed. TBaseLazyTree::OleDragEnter and OleDragDrop ask the manager for GetDragSource() instead. That only returns the dragging tree, so a plain QWidget source shows up as nil at those two steps.

I'll lift that fallback into one virtual, GetSourceObject, on ILTDragManager and have all three steps use it. That is cleaner than repeating the ternary in the tree. The base interface defaults to GetDragSource(), so other managers keep their behaviour, and TLTDragManager overrides it with the FDragSource-or-FSourceObject rule. A drag from another program still gives nil.

The test should start a drag from a bare QWidget, then run enter, one move and drop. The handlers should record that widget four times, since the drop itself runs one last move before the drop handler.